The editor benchmarks measure opening the editor, a fixed tick-sized repaint region, the response display's own paint, a full repaint and memory. None of them measures what actually happens on every 33 ms tick while audio plays. That tick is the timer's own work plus painting every area the panel and its children ask to have redrawn: lamps flashing, the needle moving, step LEDs following. Without that number we can't tell whether changes such as caching the panel backdrop make ticks cheaper in practice. I want a benchmark that reports the cost of one real tick and how many pixels it repaints.

The benchmark file already has helpers: openAtScaleOne, the scale-one dimensions and a full repaint. Its existing tick measurement repaints a fixed region at scales 1 and 1.5. That region is a guess at what a tick redraws. What a tick redraws really depends on what the processor is doing. If nothing plays, almost nothing is invalidated. If a program with a modulation lane runs, the lamps, meter and LEDs all change. I want to measure the live case because the panel paint now resamples two large images, the face and its printing. That work is already cached in a backdrop, and a paint over the response display area is where that matters.

The hard part is collecting repaints without a window. A component's repaint goes to its peer, or to a cached component image if one is set. So I install a CachedComponentImage subclass on the editor whose invalidate adds each area to a RectangleList and returns true. Its paint does nothing, because I do the painting myself. I also have to make the editor visible, since an invisible component drops its repaint requests before they reach the cached image. I then paint into an ARGB image the size of scale one, with the clip reduced to the collected list, via paintEntireComponent. That matches what a window would paint for those dirty regions.

The tick itself must come only from the loop. I reach the Panel through OrluneEditor's getPanel, stop its timer, and call timerCallback directly. Stopping the timer matters even though no message loop runs here. It stops a stray callback if one ever arrives and makes it clear the loop owns the ticks. This means OrluneEditor.h and Panel.h have to be included. Probably timerCallback has to be reachable from here. It is public on juce::Timer, but I should check that Panel doesn't hide it.

Between ticks I feed about 33 ms of audio. At 48 kHz with 512-sample blocks, three blocks is close to 32 ms, near enough. The input is low-level noise from a seeded Random, so runs are repeatable. I use preset 13, "Acid Line", because it moves the cutoff lane and fires the filter envelope on steps. Many widgets then change state every tick, so the case being measured isn't idle. The audio work, the clearing of the dirty list and the area summing happen with timing paused. Only the callback, the paint and a one-pixel read are timed. The loop calls DoNotOptimize on one pixel so the paint isn't dropped.

I also report pixelsPerTick as an average over iterations, summing width by height over the dirty rectangles. Rectangles in a RectangleList don't overlap after add, so the sum is honest. This counter shows whether a later change reduced cost by painting less area or by painting each pixel more cheaply. The two look the same in time alone.

Edge cases: the cached image is owned by the component once set, so I keep only a raw pointer to it. The recorder has to be installed before the editor is made visible. I register the benchmark in microseconds next to the others and extend the header comment to describe the new measurement. The thing to check is that the dirty list is non-empty on typical ticks. If pixelsPerTick came out as zero, repaints are not reaching the recorder.